The field test harness checks that selections and searches leave the text and model consistent and fire no change events. It never checks where the caret ends up on screen. A selection or search hit can therefore land somewhere the user cannot see without the test noticing. The harness should fail when the caret is left outside the visible area after setSelection or a search.

Today FieldRun::setSelection runs check() and also flags any change event. The direct-selection path in find sets the selection on both m_field and m_model and then returns check(). The real search path confirms that m_window->searchHitActive() is true and then returns check(). None of these look at the view. That is a real gap, because setSelection is meant to bring the caret into view, so a scroll regression would go unnoticed. I'll add a caretInView(what) helper and declare it in the class with a comment saying it returns empty when the caret's rectangle lies in the viewport. It takes m_field->cursorRect() and tests whether the rect's centre is inside viewport()->rect().

I test the centre rather than full containment so that a caret clipped by a pixel at the edge doesn't fail. The helper runs only when the earlier checks pass, so their messages still take priority. The message names the action, for example "setSelection", "the search's setSelection" or "the search", and gives the caret rect and the viewport size so a failure can be diagnosed from the text alone. Tests should cover a selection far down a long text and a search hit outside the initial view.